Each setup page of the view (groups, animals, pump, and the status pages) carries its own private copy of the same small helpers. These cover creating labels into the 2600/2700/2800 slot arrays, showing and enabling inputs, filling combo boxes, formatting numbers, starting a page build, showing the shared study header values, validating an ID field, and switching between selector pages. The copies have already begun to drift, and a fix made in one page is easy to miss in the others. I want one shared implementation that all the pages use, with the on-screen behaviour of every page unchanged.

In this file, the animals page defines its own file-local copies of Number, LabelSlot, CreateLabel, SetEnabled, ShowInput, FillChoices and a Label struct. The groups, pump and status page files each carry near-identical versions. Some names differ: the pump and status files call the input helper Show rather than ShowInput, and the status file's Number takes a long long and formats with "%lld". BuildAnimalsPage also opens with the same preamble the other builders use. It sets m_nCurrentPage, gets a DC, calls OnEraseBkgnd, releases the DC and sets m_bBuildingPage. It then builds the same four study values: 2700 study name, 2701 study number, 2702 compound, and 2703 concentration with its unit text. These sit at identical rectangles in the animals, pump and status page code.

The problem is duplication, not a bug. The plan is to move these pieces into a pagecontrols namespace behind a shared header. I'll include that header and put a using-directive in the anonymous namespace, so that unqualified calls like CreateLabel, Label and SetEnabled still resolve. That keeps call sites mostly untouched. This file needs one rename, ShowInput to Show, to match the name the pump and status files already use. The preamble becomes BeginPageBuild(*this, 3). The four study labels become a CreateStudyValues call placed before the page-specific values table. The table keeps only the entries unique to this page, such as 2710 and 2706.

ValidateAnimalIdField and the group version in the groups page are the same routine with different members. Each guards on m_bInFieldCheck and skips when focus is going to m_pCancelButton or the row's cancel button. Each calls UpdateData(TRUE), then CheckTextLength with bounds 1 and 16. On failure it restores focus either to the receiving window or to the edit. I'll fold this into ValidateIdField, which takes the text, the edit and the cancel button. The selector switch in OnSelchangeGroupSelector becomes LeaveSelectorPage and BuildSelectorPage. Here I need care. The animal selector's leave switch has no case 3, so page 3 falls into the default of LeaveStatusGraphPage, while this file maps 3 to LeaveAnimalsPage. I still need to check that LeaveSelectorPage's case 3 matches this file's mapping. I also need to check whether OnSelchangeAnimalSelector can be called with page 3 at all, since routing it through the shared helper would change what it does for that value.

Other edge cases follow from the shared versions. The groups page keeps its own three-argument FillChoices that delegates and then calls SetCurSel. It sits in the anonymous namespace alongside the using-directive, so an unqualified two-argument call in that file may become ambiguous or pick the wrong overload. I need to look at how those overloads resolve. Number must keep producing the same text for the int callers here, and for the long long ones in the status page. The pump's Show and ShowAt also need to behave the same after the move.

I'm choosing a free-function namespace over adding more view members because the helpers only need public view members such as the label arrays and fonts. That keeps the view's class interface from growing further.

For testing, I'd pin down label creation. It must be idempotent, so an existing slot is left alone. It must pick the right slot for ids in each range: 2800 and up, 2700 and up, and below 2700 landing in 2600. The study values should appear with identical text and rectangles on every page. ID validation should keep its cancel-button bypass and focus restoration. Selector switching should call the same leave and build pair per page number as before.